When a window is larger than the screen, for example with a large font at 200% scaling, centring it pushes its title bar above or left of the screen edge. The user then cannot grab the window to move or close it. Such windows should keep their top-left corner on the screen. The tests should also prove that the layout check really catches a caption that is too small for its place.

Right now MoveToTwips converts the stored twips position to pixels and moves the window there with no limit. CenterOnScreen probably goes through it. It computes a centred origin, and when the window is wider or taller than the screen that origin is negative relative to the screen. The frame, title bar included, ends up off-screen. I am clamping the final point in MoveToTwips, not in the centring arithmetic, so that every placement through it gets the guard. I take the window's own screen and fall back to Screen() when it has none. Each coordinate gets a std::max against the screen's left and top, which needs <algorithm>. I clamp only the top-left corner. An oversized window cannot fit anyway, and reaching the title bar is what matters.

In the layout tests I resize a plain QWidget to twice its screen size, centre it, and assert that frameGeometry's left and top are not before the screen's. I also add a sanity test for CutOffCaptions: a long Japanese QLabel squeezed into 40×10 pixels must give exactly one finding. That shows the existing checks can fail. The tests need QLabel and QScreen includes.